Engine starts and engine setups can run at the same time today. Two status checks that arrive together can each start the engine. A start can also run while a setup is installing, and setups that arrive together each download and install again. When two starts overlap, one child can be recorded over another that is still running. That child is then released and nobody reaps it. Starts should never overlap, and a child should never be lost this way. Callers that arrive together to check status, or to set up, should be served by a single run and all get its outcome. A caller waiting when the application exits should stop waiting at once.

Right now the engine state holds only its readiness wait, a poisonable mutex and the recorded child. That mutex is taken briefly, to record a child, and nothing serialises the whole "ping, find the install, start, record" sequence. Two callers can both fail the ping and both spawn. The recorder then calls release on the older child and takes the newer one. The older one keeps running unowned, and it probably holds the address the new one wants. Setup has the same race. Concurrent setups download and extract over each other, and a start can launch from an install that is being replaced.

I want one gate per kind of work, held by the engine state: one for starts and one for setups. It runs work with no lock held, because the work pings, downloads and spawns, and that can take a long time. A waiting caller sleeps on a condition_variable_any with the stop_token. If stop is requested while it waits, it returns nullopt and runs nothing. Holding a plain mutex across the work would block exit. It would also give no way to share a result.

For sharing, a caller with share set waits behind a shared run that is already under way, or one that begins while it waits. It then returns that run's outcome instead of running again. I track this with counters. ended_ counts every finished run, so a waiter can tell that something changed. finished_shared_ counts the shared runs that produced an outcome. A joiner records finished_shared_ when it first sees a shared run going and returns last_shared_ once the count passes that value. Work that throws must still free the gate but share nothing. A guard object's destructor handles that with a null outcome, so the joiners go on and retry themselves. Status checks share through starts(), and setups share through setups(). A non-shared run, such as a setup's own start, just waits its turn.

Beyond the gate, start_and_record should kill and wait for any child already recorded before it starts a new one. The recorder should kill, not release, whatever it finds. Its caller now holds the start gate. get_engine_status becomes a check_and_start run inside the gate, so a check that waited sees the engine a finished start just brought up. Setup work likewise goes through its gate. Extraction takes the stop token, checks it before each entry, and fails with kExtractionStoppedText. It also fsyncs every file and every changed folder, so a crash after the move never finds a cut-short install that looks complete. The setup code that calls extraction still needs a look to pass the token along.

Tests should pin down several things. Two concurrent shared calls should run the work once and both get the same outcome. A non-shared caller should run after the busy one, not join it. A stop requested during the wait should return nullopt at once. A throwing run should let the waiters run their own work rather than get a stale outcome. A shared run that starts while someone is already waiting should be joined by them.